Our reports can't say where an exception was actually thrown. They give the call trace the library recorded and the nested exceptions. When the capture library recorded the native frames of the throw, those frames are kept on the record, but no report shows them. The JSON and XML reports for tools should carry the throw site, and the thrown type when the thrown object was foreign. There should also be a plain readable report for people, which the {:t} format spec would select. It should work for our exceptions and for a plain std::exception still being handled.

Today this file renders a StdException as text, XML, escaped XML and JSON. Write<Markup> drives the two tool reports through a Layout. It writes the head, the shown call-trace entries and the trace end, then recurses through ForEachNested for the previous, handler and original exceptions. Text goes through AppendText<Markup>, which escapes what JSON or XML needs. Numbers go through AppendNumber. Nothing here reads the throw-site frames, even though records can now carry them in RecordExtras, and GetThrowSite/GetThrownType hand them out resolved into NativeFrame values.

For the tool reports I'll add a WriteThrowSite overload per markup and call it right after layout.traceEnd, so the throw site follows the call trace and comes before any nested exception. I considered putting frame fragments into Layout the way trace entries are, but that doesn't fit. Layout holds fixed string pieces, while a frame needs several escaped fields, a boolean and an address. Overloading on the JSON and XML tag types is simpler, and the tool reports already dispatch that way. In JSON, "throwSite" is an array of objects holding address, module, function, file, line and inlined. "thrownType" is written independently, so a foreign type without frames still appears. XML gets one ThrowSite element with an optional thrownType attribute. It is skipped entirely only when both the frames and the type are empty. Addresses need a hex form, so I'll write AppendHex like AppendNumber: fill a buffer from the end, always emit at least one digit, and prefix "0x". The buffer holds two digits per byte of uintptr_t, which covers the widest value.

The readable report is new. WriteReadable writes "TypeName: description". The description goes through AppendLines, so later lines of a multi-line message continue at the indent. CR LF becomes a single line end, and a lone CR passes through unchanged. The shown entries come next. Consecutive entries with the same funcsig and file merge into one "at" entry that lists their lines, since the same function often adds several entries, and printing the signature again each time is just noise. Each grouped entry keeps its own parameters and comment lines. The throw-site frames follow via WriteFrames, which prints "#n function at file:line (module)". It falls back to the hex address when the function is unknown and leaves out the "at" part when the file is empty. The heading says "thrown as T at" when a foreign type is known. Nested exceptions go under headings indexed by ForEachNested's kind and are indented four more spaces. If there are no frames, WriteFrames writes nothing, heading included.

AsReadable has two overloads, both wrapped in QUORBEL_GUARD with empty fallbacks like the other reports. The StdException one just calls WriteReadable. The std::exception one writes the readable type name and what(), then looks up the frames through ThrowSiteOf on the most-derived address. That only finds anything while the object is still the live thrown one, which is the expected case inside a catch.

Elsewhere, the includes need Record.h, ThrowSite and <vector>. The public Reports header must declare both AsReadable overloads. The fmt formatter needs to map 't' to the readable report. The example that used {:t} to show a format error has to move to an unused letter.

Tests should pin down several things. The JSON and XML output when there is no throw site must stay unchanged. "thrownType" must appear without "throwSite" for a foreign object with no frames. AppendHex must render zero as "0x0". Readable grouping must merge only adjacent entries with the same function and file. Multi-line descriptions must indent correctly, with CR LF collapsed. Nested exceptions must come out under the right headings at the deeper indent.